Pictures can only be drawn at their native bitmap size. Some window artwork needs to fill an area whose size differs from the bitmap, for example when the area scales with DPI. The picture helpers should be able to draw a bitmap stretched to fill a given box, keeping its alpha transparency. Callers also need to learn when no picture was drawn, so they can fall back to another way of painting.

Today drawPicture asks GetObjectW for the bitmap's dimensions and returns early if that fails. It then selects the bitmap into a compatible DC and calls AlphaBlend with the same width and height on both sides, so the source always maps one-to-one onto the destination. AlphaBlend can already scale when the destination extent differs from the source extent. The clean approach is a stretching routine that takes a RECT and blends the whole bitmap into it. drawPicture then becomes a thin wrapper that builds a box of the bitmap's own size at left/top. This way the DC setup and cleanup stay in one place instead of being duplicated.

The new routine returns bool so a caller can paint a fallback when there is no picture. Both paths check for a null HBITMAP explicitly before calling GetObjectW. The declaration and its comment go in the header. A test should pin down three things: drawing into a box of the native size matches the old output, a larger box is filled entirely, and a null or invalid bitmap returns false without touching the DC.